The CSV header line of an exported channel list is written out by hand in more than one test. The channel exchange tests keep their own private copy, and the channel editor command tests repeat it inline as literal strings. If the column layout changes, every copy has to be found and edited, and a missed one fails in a confusing way. Tests should share one definition of the header that they can build on. The editor command tests also repeat the same block for driving a File menu item through its dialogs, and that repetition should go too.

Right now the channel exchange test file has a `kHeader` constant in its anonymous namespace: "type,position,name,lock,F1,F2,F3,F4,F5,F6,orig_type,orig_position,orig_name\r\n". The export test appends the expected rows to it, and so does the CSV it feeds to `importChannelCsv`. The editor command tests spell out the same header as a literal in the exported-prefix check and in the bad-import file. That makes at least three copies of one fact about the export format, each kept separately.

I'll move the header into the shared test helper header that already holds `LoadedChannels` and `stageConverters`, as an inline `kCsvHeader`, and delete the local `kHeader`. I'm not asking the production code for the header. The tests pin the exact bytes on purpose, so the expected value should stay a literal on the test side and not be derived from the code under test. Putting it in the shared helper means both test files agree on it without reaching into the implementation. Being `inline const QByteArray`, it is fine to include from several translation units.

In this file the rename changes the expected strings' indentation and nothing else. The row literals stay byte-for-byte the same, including the quoted `"A, ""B"""`, the UTF-8 `Café`, and the `" Pad"` padding case. In the editor tests, the `startsWith` check and the bad-import file become `kCsvHeader` plus rows. In the bad-import file both rows go onto one line, and the expected error text still names line 3. I'll also fold the repeated ModalDriver plus `menuAccessKeys(…, Qt::Key_F, key)` plus `QTRY_VERIFY(driver.finished())` block into a small `fileMenu` helper, and use it for export, import and the reference-image load.

No new behaviour needs a test. What the existing tests should keep proving is that export emits exactly the header followed by the rows, and that import still accepts a file starting with that header. After the edit I'll check that the shared helper header is actually included where `kCsvHeader` is now used. I also want to confirm that `QByteArray + const char*` concatenation still produces the same bytes, so the comparisons stay exact.